Formatting a time as local clock text is written out by hand in several places. The call list in the main window and the download-finished log message each do it, each with its own small fixed buffer and its own fallback for a missing local time. This should be one shared way of getting formatted local time, with the same result as today: empty text when the conversion fails.

In `CMainFrame::ShowCalls`, every call row declares a 16-byte char buffer. It converts `callTime + retryOffset` with `platform::ToLocalTime` and runs `strftime` with "%H:%M" only when that optional has a value. The buffer then goes into a QString. The session's `RunDownload` repeats the same steps with "%H:%M:%S". The duplication is the problem. Each caller has to size its own buffer and handle the empty optional itself.

I'll add a free `FormatLocal(optional<tm>, format)` next to `SchedulerClock` that returns a `std::string`, and give `SchedulerClock` a `Format` wrapper. I'm using a free function, not only the clock method, because these callers go through `platform::ToLocalTime` directly and have no clock object. In `ShowCalls` I'll wrap the result with `QString::fromStdString`, which means this file probably needs the scheduler_clock header included. A test should pin two things: an empty optional gives an empty string, and "%H:%M" still renders as before.